Reading a file on Windows takes its length, turns it into a size_t and allocates that much before reading a byte. A multi-gigabyte file, even a sparse one that costs its maker nothing, is either allocated in full or, on a 32-bit build, silently cut to its low bits (5 + 4 GiB reads as 5 bytes). Callers should be able to give a maximum length. A longer file should be refused by its full 64-bit length, before any allocation, with a "file too large" error.

Today Win32FileSystem::ReadFile gets the length with a 64-bit query, then calls bytes.resize(static_cast<std::size_t>(size.QuadPart)) and loops over ::ReadFile in pieces of at most 1 << 20 bytes. It stops early when a read returns nothing and trims to what arrived. The cast is the bug on 32-bit builds, and the unbounded resize is the cost everywhere: nothing stops a huge file from being allocated. A check inside this function alone would not be enough, because the POSIX ReadFile has the same shape. So I move the whole policy into one shared ReadUpTo. It compares the 64-bit length with the limit, fails with kFileTooLarge before sizing anything, and treats a failed read part-way as an error. The files keep only the system call, passed in as a callback. A negative QuadPart is clamped to zero rather than cast. The callback casts want to DWORD, so I still need to confirm that ReadUpTo keeps each request within a DWORD.

The interface change spreads. FileSystem::ReadFile and FileSystemWrapper take the limit, the POSIX version mirrors this, and every caller has to choose a sensible maximum. Each of those call sites still needs a look. A file that grows during the read should stop at the length it had when it was looked at. The tests should make sparse files of five bytes plus 4 GiB and plus 100 GiB and check that both are refused with kFileTooLarge without being read. Small files read with a generous limit should still come back whole.